When the data file rotates with snapshots turned on, zip and gpg run inside the 80 ms acquisition tick, so that tick runs long. The cycle benchmark does not measure this case. I want a benchmark that fills a data file to about 10 MB, forces a rotation with the encrypted snapshot on, and times the rotating tick. It should run twice: once with archiving held in the tick as it is today, and once with archiving running beside the tick. It should also report the longest tick that follows until the archive is complete, so we can see whether the instrument keeps its cycle.

The benchmark file has two cases. One times a full simulated two-laser cycle against the 80 ms tick. The other is a soak run on the virtual clock that reports resident memory. The Instrument helper copies config/sim2 into a scratch folder, sets a virtual clock and builds a TMainForm. The file never creates a QApplication, and the main window needs one. I'll add a function-static one, made once, and default QT_QPA_PLATFORM to offscreen unless the caller has set it. Instrument then takes a reference to it in its initialiser, so the application exists before the form is built.

The problem to measure is the rotation itself. Each rotation runs zip and gpg inside the tick. With a large file and encryption on, one tick can take far longer than 80 ms. The program is moving these tools to run beside the tick. FileHandleManager gains background archiving, a per-tick poll from DoTimer1, and a finish call in HaltAcquisition, so archives are complete before setup, a transfer or the end. The benchmark should compare both modes in the same program. I'll take the mode as argument 0 or 1 and switch it on the form's FileHandleManager, rather than building a second bench that uses FileHandleManager directly. That way the ticks keep the form's own polling and logging.

Each iteration pauses timing for the setup. First it finishes any pending archive, so runs don't overlap. Then it writes ten blocks of just over 1 MiB of row text, and advances the virtual clock by NEW_FILE_INTERVAL minutes plus one second so the next tick rotates. Only that one tick is timed. After it, paused again, I tick until archivingPending is false. I time each of those ticks with steady_clock and keep the maximum in after_max_ms, with the count in after_ticks. The zip and gpg are real processes running in real time, and advancing the virtual clock does not move them. So between ticks I sleep out the rest of a real 80 ms from each tick's start, which gives the program's timer pacing. In mode 0 the loop should probably not run at all, because nothing stays pending. I'll fix Iterations at 3, since each iteration writes 10 MB and waits out an archive.

gpg needs care. It gets a private home under the scratch root, created with owner-only permissions because gpg warns about a group- or world-readable home. The tools are set as /usr/bin/zip and /usr/bin/gpg with that home. gpg can start an agent that outlives the benchmark and keeps its socket in the folder about to be removed. So the destructor calls gpgconf --kill gpg-agent for that homedir before clearing the clock and removing the root. For instances that never used gpg this only asks gpgconf about a home folder that was never created, which should be harmless. Both snapshot flags, SAVE_INI_FILES and ENCRYPT_INI_FILES, are set directly on the manager so the rotation exercises both zips and the encrypted snapshot.

After the loop a final finishArchiving runs, so nothing is left running when Instrument is torn down. The header comment should be updated to describe the new case. The includes need algorithm, chrono, QApplication, the FileHandleManager header and the process header for vrel::process::run.

The benchmark should show the rotating tick's time in both modes. In mode 1, after_max_ms should show whether the ticks during archiving stay under the 80 ms period. Correctness is not the benchmark's job. It belongs to the data-file kill test, which now alternates the archiving mode by round and starts on a new day each round, and checks that no snapshot or zip temporaries remain.